The instrument emulators drift slow when they pace their answers at a configured line rate. Each answer starts timing from the moment it is sent and then waits out its own full line time. Whatever time the machine and the session take to wake each other up is therefore added on top of every answer, and a long conversation ends up much slower than the real line would be.

Answers should instead follow one continuous line schedule, so that a late block can catch up.

Separately, every emulator repeats the same IGC loading, checksum breaking and option parsing code. That code should live in one place.

Today `SendPaced` takes `Clock::now()` as the start of each answer. It lets block k leave only once the line has had time to carry the bytes before it. After the last write it sleeps until the whole answer's line time has passed, polling every 50 ms for a stopped or dropped link. The cost is that each answer begins whenever the previous call happened to return, plus however long the session needed to read that answer and send its next request. For an instrument that waits for an acknowledgement after each short answer, that wake-up delay is paid once per answer, and it accumulates.

My fix is an optional line clock: a `Clock::time_point*` that records when the line will next be free. When it is given, the answer starts at the later of now and that time, and every block's due time is measured from there. A block that leaves late then lets the following ones go sooner, instead of shifting the whole answer. At the end, the function stores the finish time in the clock and returns without sleeping, so the next answer does the waiting. When no clock is passed, it keeps the old behaviour and waits for its own end.

The same sleep loop appears twice in the current code. I am pulling it into a `PaceUntil` helper and the byte-to-time arithmetic into `LineTime`. `LineTime` returns zero for a rate of zero or below, so callers can use it without checking.

I also want the session's next request to be already waiting when the line frees up. To get that, I count blocks from the end. The first block gets the remainder of the size modulo 64, or a full 64 when the size divides evenly, and all later blocks are full. The last block then reaches the session one block's line time before the answer has finished on the line. Edge cases:
- An empty answer never enters the loop, and the clock is set to the start.
- A zero or negative rate keeps the existing unpaced path.

`SendWithStall` threads the same clock through both halves. The second half therefore starts no earlier than the line allows.

The rest is consolidation. The LogIt and MLR emulators each carry their own `FlightFromIgc`, and MLR has its own `BreakChecksum`. Both move here. This file now needs `formats/igc/igc_reader.hpp` and a header declaration for each function.

`ServeSentences` becomes `ServeLines` and hands over the whole line rather than the part from the first '$'. This lets emulators that do not speak NMEA reuse it. The '$' trimming probably moves into the shared emulator base, which the sentence-based emulators will call. I still need to confirm that before relying on it.

A generic `ParseOptions` runs the kit parsing and then walks `kit.rest` against a table of options. Each option is one of four kinds:
- a flag, set with no value;
- a text value;
- a number, read with `ParseIntegerField` and checked against `INT_MIN` and `INT_MAX`, which is why I include `<climits>`;
- a custom `take` callback.

A value option given as the last argument is reported as unknown, because its lookup requires `i + 1 < rest.size()`. Every failure returns 2. The MTK runner already shows the intended use.

Tests should pin down several things:
- Two back-to-back paced answers sharing a clock take about the line time of their combined length, not more.
- The first block written is the short one.
- Without a clock, the call still blocks until its own line time has passed.
- A stop or drop during pacing makes the call return false.
- For `ParseOptions`: flags, text, numbers out of range, an unknown option, a missing trailing value, and a rejecting `take`.